Today the converter can neither move subtitle times nor rescale them for a different frame rate, and it only writes UTF-8 from Unicode input. Users need `--shift`, `--retime FROM:TO`, `--encoding` and `--input-encoding`. A bad value for any of them should be refused as a usage error that says what form is expected.

This header declares the command-line parsers that turn option text into values, such as CommandLineRate and CommandLineSplitSeconds. Each one throws UsageError with a message that names the valid form. The new options need the same treatment. CommandLineRetiming takes the optional shift and retime strings and returns nullopt when neither is given. The shift is read by DurationMilliseconds. FROM:TO is split at its first colon, and each side is read by CommandLineRate, so the two rates are spelled exactly as -r takes them. Each rate must also fall between 1 and 1000, and any failure, including a missing colon, raises a single refusal message. CommandLineCodePage looks up the name with FindCodePage. It takes the option name so that the message says whether --encoding or --input-encoding was at fault and points to --encoding=help.

I forward-declare Retiming and CodePage here and keep their headers in the implementation file. Callers still need the full types, so the conversion code probably includes retiming.h and code_pages.h. Tests should pin down these cases:
- no options gives nullopt;
- "-1500ms" and a clock time are accepted;
- "25", "0.5:25" and "abc:25" are refused;
- "25:23.976" is accepted;
- an unknown encoding name produces a message that names the right option.